Debris does not tell the framework which shader programs it uses or when they are needed. Its readiness for a frame also never reaches the main output, which today has to be handed it as a separate argument. I want Debris to declare its programs, all built only when first needed, and to publish its per-frame readiness through the frame context, so the main output can read it without that extra argument.

Right now Debris has no way to report its programs. Other subsystems, such as BlockCellTable and MotionField, are moving to a shared interface that takes stage features and a program list and tags each slot with a need: at init, on first need, or never. Debris owns simulateProgram_, atlasProgram_ and binProgram_, plus a collection of renderPrograms_ slots. None of these must cost anything at init, because debris is optional and only runs when the material turns it on and frame.settings.debris is above 0.001. So I add every one of them as kOnFirstNeed. The stage features do not change that choice, so the parameter goes unused.

The second part is readiness. EnsureTargets already computes ready_, but only keeps it inside Debris. MainOutput::Begin now reads frame.debrisReady and no longer takes a bool, so EnsureTargets has to take a non-const FrameContext and write ready_ into it before returning true.

Debris has to run its EnsureTargets before MainOutput's EnsureTargets calls Begin. That stage order still needs checking.

A test should confirm three things. All the programs are listed as on-first-need. frame.debrisReady is false when debris is off or the working size is zero. And MainOutput only picks the debris target when that flag is set.